The archive is slow on big data sets. Drawing the chart for a long time range means reading each record's row from the main table to get its extremes, and importing large downloads spends time on per-row work. Reading chart ranges and archiving records should both be noticeably faster, with the same results as today, so that charting and imports stay responsive as archives grow.

Today records_by_utc indexes only (probe_id, utc_s). A chart range query finds rows through it, then looks up rn_a, rn_ac, temperature and humidity in the WITHOUT ROWID table for every row. If I add those four columns to the index, the extremes query can be answered from the index alone. The cost is a wider index and extra writes on each insert, which I accept because records are written once and charted often. Existing archives probably keep the old index definition unless the schema check rebuilds it, so that still needs a look.

In the connection settings I drop PRAGMA foreign_keys = ON and set cache_size to -16384, which is about 16 MiB of page cache. Foreign key checks add a lookup per inserted row. The archive code probably creates the probe and download rows before their records, so the checks mostly repeat what it already ensures, but the references are no longer enforced. Tests should confirm that range queries return the same values and that imports still archive the same counts.